Every Qt widget test file declares its own nearly identical test rig: a temporary folder, the controls, the virtual link, the recorded dialogs, the settings, the app, window registration and a typed widget lookup. These copies drift apart and are tedious to keep in step. The tests should share one rig and add only their own setup.

Right now each test's Rig builds the same members in the same order and constructs Ambrelin from them. It calls RegisterWindows and carries the same Get<W> template, which fatals when a control is not the expected widget type. The differences are small. This file and the burner test hook link.port.Received to ReceiveEvent(app.link, ...), and the others do not. Some files add a `port` alias, and the HDMI one a `writes` alias. I'll move the common part into a QtRig base in its own header, include it in place of Fakes.h, and derive each Rig from it. Each Rig keeps only its own work: opening the port, showing DecoderForm and picking UpdatePage here, plus its Click and File helpers.

A base class beats a free helper because the tests reach members directly, such as controls, link and app. The base probably has to keep a `port` member, since the decoder test's body still calls port.Open. It also probably has to wire Received for everyone. That is new for the tests that never set it, so I need to check they still pass. Order changes too. The base constructor registers windows before any derived body runs, so the desktop tests now set port.present after registration rather than before. That needs a look to confirm registration doesn't read the present ports. The existing tests, passing unchanged, are the check.